The hostile-container tests for both engine versions only check what the library's decryption does with a damaged or crafted container. The command-line tool is never pointed at those same containers. Its read-only paths, `qxvtr list` and `qxvtr test`, could crash, report the wrong status, or write files, and no test would catch it. Each hostile container should also be run through `qxvtr list` and `qxvtr test` with password "pw". The tool's exit statuses should match what the decryption concluded, and nothing on disk may change.

The shared runner header already offers RunQxvtr, which forks the program with a folder, an environment and arguments and returns an outcome. A signal-killed child is reported as 128 plus the signal number, so a crash shows up as an unexpected status. The engine_v1 and engine_v2 hostile-container fixtures each run a Service decryption, compare it with an expected ResultPair, and check that Surroundings() is unchanged. I want both fixtures to make the same extra qxvtr calls, so the helper belongs in this header, guarded by QXVTR_PATH because not every test target knows where the binary is.

The tricky part is mapping the decryption outcome to the allowed `qxvtr test` statuses. If decryption returns anything other than kResultLibrary, the container itself is fine: the failure came from writing, such as a name the file system refuses. `test` writes nothing, so it must succeed with 0. A library result with kCodeUnknown means a key record that opens nothing, and from the outside that is either a wrong password (3) or a cipher this library cannot use (4), so both are accepted. Every other library code is damage, so 4. `list` reads no file data and may therefore report 0 even where `test` fails, so it accepts 0 or any status allowed for `test`. Reading the password from the QXVTR_PASSWORD environment variable and running `test` with -q keeps things non-interactive. This needs <algorithm> for std::find and the job_status header for the result constants.

The callers check Surroundings() again after the qxvtr runs, so a write by `list` or `test` would be caught. The v2 assembler also needs folders to have their data offsets shifted, because a real writer gives them an offset too.